Several test files each carry a private copy of the same small file-writing helper, and the copies disagree. Some verify the open inside a void helper, so a failed write ends only the helper and the test runs on against a missing or partial file. One skips the check entirely and fails silently. None checks that all bytes were written. I want one shared way for tests to write and read fixture files, where a failed write stops the calling test right at the call site. Otherwise setup mistakes turn into confusing failures much later, such as the forwarding program never reaching ZelMeld.

In this forwarding-program test, an anonymous-namespace writeFile opens the file, puts QVERIFY on the open and then writes the bytes. Because QVERIFY works by returning from the function it sits in, a failed open returns from writeFile only. firstAlarmReachesZelMeldWithinOnePoll then goes on to start the PO simulator and the program with a missing alarmserver.xml, PO.ini or ZelLocal.INI, and the eventual failure is a timeout far from the cause. The other test files have the same pattern. The harness copy drops the check altogether, and none looks at what f.write returns.

Moving the QVERIFY into a shared helper would not fix this, since the early return would still stop in the wrong frame. I'll put writeFile and readFile in a small shared TestFiles.h and make writeFile return a bool, true only when the open succeeds and the whole byte array is written. Callers then wrap each call in QVERIFY, so the test function itself is the one that aborts. A QVERIFY-style macro inside the helper is the alternative, but it hides control flow, and plain bool-returning functions are easier to use from the harness. readFile keeps its current behaviour of returning an empty QByteArray when the file cannot be opened, because callers already compare its result.

Every file with a local copy has to drop it, include the header and wrap its writes. That covers the main-window, startup, XmlDocument and engine-harness tests as well as this one. In EngineHarness the writes sit in the constructor and in void setters like writeLinkDefs and setAlarms. QVERIFY there records the failure and returns from that member, which is still better than silently continuing, and a plain return is legal in a constructor. In this file the anonymous namespace stays, because the loopback address constant and the process helpers live there. The QFile include is still needed for QFile::copy.

For checking, the existing tests should keep passing unchanged, since all the paths they write to lie in directories that already exist before the write. The behaviour to pin down is that a write into a directory that does not exist makes the calling test fail at that line. The helper should report false rather than true in that case. Reading a missing file should still give an empty array.